Two chat test suites each carry their own private copy of the same helpers: one that builds a chat room from a short "id:type:unread:last message" description, and one that builds a voice-call participant object from an identity and a name. The copies have already drifted apart. One keeps colons inside the message text and leaves out the last message when it is empty. The other does neither. Both suites should build rooms and participants the same way from one shared place, so their fixtures mean the same thing and cannot drift again.

Right now this suite defines `roomFrom`, which splits a spec on ':' and fills id, type, unreadCount and a `ChatMessage` whose body is the fourth part. It always sets `lastMessage`, even when the body is empty, and it drops anything after a further colon. It also defines `participant`, a JSON object with "identity" and "name". `railBadges` loops over its specs to build a `QList<ChatRoom>` by hand before emitting `onRooms`. The shell-chat suite has its own `roomFrom`, a `roomsFrom` wrapper and an identical `participant`. Its `roomFrom` only sets a last message when the fourth part is non-empty, and it joins `parts.mid(3)` back together with ':'.

I am moving these into one shared test header, `chat_room_descriptions.h`, with `roomsFromDescriptions` for a whole list and `callParticipant` for the participant object. Both suites include it and drop their anonymous-namespace copies. I could keep the copies and just fix the weaker one, but then the duplication stays, and the drift is exactly what went wrong. I am also not using the bare name `participant` for the shared helper, because a name that generic in a header pulled into several tests is easy to shadow or collide with. `callParticipant` says what it builds.

The shared room builder should probably follow the shell-chat version. It keeps colons in the message and leaves `lastMessage` unset for an empty body, so a room with no messages is described honestly. That changes what `railBadges` gets for a spec with an empty last part: before, it got a message with an empty body, and now it gets none. I need to check the `railBadges` data rows and any code that reads the last message, to be sure no expected badge depended on that empty message. The `setVoiceList` calls in `runningCallsOnTheHomePage` and `chatPageShowsCardAndMembers` only swap names, including the entry whose name is a single space. The server-control calls in the other suite swap names the same way and keep the blank and whitespace-only names.

No new test is needed. The existing cases pin down the behaviour: rail badges from emitted rooms, running calls with blank participant names filtered out, and the member list on the chat page. All of them should pass unchanged against the shared helpers. If they don't, the two suites were quietly testing different inputs. The test build files probably also need the new header to be visible to both targets, which I still need to check.